The valve velocity check computes the mean flow velocity through the valve bore inline, with its own arithmetic. It also rounds the volumetric flow to double partway through. The velocity should be a documented formula beside the others, computed in extended precision from mass flow, density and bore, so it can be tested and reused.

Today `valveVelocity` builds the bore area itself as π·(DN/1000)²/4 in long double and stores it. It then takes `formulas::volumetricFlow(...).inCubicMetresPerHour()`, divides by 3600 and by the area, and stores the result. `volumetricFlow` is documented as double precision, with each step checked, so the volume G·1000/ρ is already rounded to double before the division. The formula therefore mixes precisions and sits in UI check code where no formula test reaches it.

I will add `velocity(MassFlow, Density, Diameter)` to the formulas file, next to `iecKv`, and declare it in the header with a comment giving v = G·1000/ρ/3600/(π·(DN/1000)²/4). The comment should say the volume stays unstored, so it is not `volumetricFlow`'s figure. The function takes DN through `inMillimetres()` and stores only the area and the final velocity. It needs `<numbers>` for `pi_v`. `valveVelocity` then becomes a single call to it. The last digits may differ from the old result because of the changed rounding. A test should pin v against a hand computation for a known G, ρ and DN, computed without rounding the volume.